When a downloaded level carries a damaged thumbnail, the game either shows a half-broken picture or fails without saying anything. libjpeg decodes around some damage and only emits a warning. Damaged thumbnails from other players' levels should show the default picture. The problem should also be logged once, with the level's name and the reason, so that it can be traced.

Today DecompressThumbnail first refuses stored sizes beyond kMaxStoredThumbnailSide. It then calls DecodeJPEG and returns silently if that fails or the picture is empty. DecodeJPEG treats libjpeg warnings as non-fatal: data that libjpeg decodes around still counts as success, and the warning goes through the default message output. So a corrupt thumbnail can become a garbled frame, and a hard failure leaves no record of which level was at fault. I don't want to make DecodeJPEG itself stricter. It serves the game's own data and streaming callers (rowsDecoded/context), and those should keep tolerating warnings. Instead I use a quiet variant, DecodeJPEGQuietly, which sends messages to KeepJPEGMessage, fails when num_warnings is nonzero, and fills in the error text.

Here I call DecodeJPEGQuietly with a CJString error. On failure or an empty picture I build one message naming the level (m_DisplayName[0]) and the error, both passed through NarrowedForReport. I send it to LogProblem, which needs the Diagnostics include, and then return, so the default picture shows. The size checks that come before the decode stay as they are. The error may be empty for some failures, so the message should still read sensibly then. A test should give a thumbnail that decodes only with a warning and check two things: nothing is stored, and exactly one log line appears containing the level name. A clean thumbnail should still decode and be stored.